CMediaOpener::ConfigureContainer and CCustomSource::CompleteOpen each copy the same seven stream settings into SMediaContainerSettings, field by field. These are the HLS segmenting values, the UDP packet size and RTSP authentication. Keeping two copies means a newly added container setting can easily reach one path and not the other. The copy should happen in one place, so both openers always pass the same stream settings to the container.

Today ConfigureContainer zeroes a SMediaContainerSettings with memset. It sets secureConnection from m_file and IsSslPort. Then, if GetStreamSettings returns a non-null CSettings, it copies seven fields with static_cast<uint32_t>: hlsMuxAacAudioInToAdts, the live and VOD segment length and GOP counts, udpMaxPacketSize and rtspAuthEnabled. CCustomSource::CompleteOpen has the same seven-line block word for word. Nothing ties the two together, so they can drift apart.

I'll move the mapping into a free function next to CSettings. It takes a const CSettings& and the settings pointer, and it sits in the CSettings source file, which includes the container types header. The CSettings header only forward-declares SMediaContainerSettings. Both call sites keep their own null check and memset, and they keep setting the fields they own themselves (secureConnection and hostName here), so the function fills only the stream-derived fields. A member function on the container struct would drag CSettings into the library, which I want to avoid. A test should check that each of the seven fields comes through with the same value as before. It should also check that fields the helper does not touch, such as secureConnection, keep the values the caller set.